Values in our INI documents do not survive a round trip with the way other profile readers take them. Today a stored value comes back exactly as the raw text after the equals sign. Blanks around it and a pair of enclosing quotes are kept, unlike how Windows-style profile readers treat them. A value written with leading or trailing blanks, or one that is itself quoted, also reads back differently from what was written. I want reading to drop the surrounding blanks and one pair of enclosing quotes, and writing to keep every value readable back unchanged.

Right now IniDocument::Get returns text.substr(text.find('=') + 1) verbatim. IniDocument::Set builds "key=" and appends the value with any '\r' or '\n' swapped for a space. Nothing else changes the value. So a file edited by hand as `key = "x"` reads back with the blank and the quotes, while a profile reader would give just x. I want Get to trim with the existing Trim and then strip one pair of matching quotes, either double or single. The quotes count only when the value is at least two characters long and its first and last characters are the same quote.

Once reading strips quotes, writing has to protect values that reading would alter. There are two cases: a value with blanks at either end, and a value that already starts and ends with the same quote. Those get wrapped in one extra pair of double quotes, and every other value is written bare. That keeps most files unchanged and avoids rewriting lines that are already in order. I could escape characters instead, but profile readers have no escape syntax, so an extra pair of quotes is the only form they will read back correctly. The newline replacement has to run before this check. A value like "a\n" becomes "a " only after replacement, and that trailing blank is what makes it need quoting. Set still compares the built text with the existing line, so an unchanged value will probably still report no change.

Tests should cover several round trips: plain values, values with blanks at the ends, values like 'x' and "x", a lone quote character, and an empty string, each through Set then Get. They should also read hand-written lines such as ` key= "a b" ` and check that only one pair of quotes is removed.